When an inflated monitor is released, every thread waiting on it wakes up, whether anyone called notify or not. So a single notify can wake all the waiters. A timed wait also ends early as soon as some other thread enters and leaves the monitor. Java semantics say a wait ends only on a notify, an interrupt or its time-out. A notify should wake one waiter, notifyAll should wake the rest, and plain lock traffic should wake no one. The tests should pin this down and should not depend on fixed sleeps to get the timing right.

Today, when `_VM_unlockSlow` releases an inflated monitor, it clears `o->_VM_monitorNotifies` and calls `HAL_notifyAllLock` on `o->_VM_monitorLock` before releasing the lock. The comment there says this is deliberate: freeing the monitor wakes every waiter, and that delivers any pending notify along the way. The side effect is that notify behaves like notifyAll. It also means any thread that merely takes and frees the monitor ends every wait in progress, including a `wait(5000)` that nobody notified.

The fix I want is for the release path to deliver only the notifies that were actually made while the monitor was held. I'll call a helper, `_VM_deliverNotifies(o)`, in place of the broadcast. It wakes exactly as many waiters as the recorded notify count asks for (or all of them after a notifyAll) and leaves the rest asleep. I'm not going to issue a notify at the moment `notify()` is called, because the woken thread would only contend for a monitor the notifier still holds. The existing test, NotifyWakesTheWaiterAfterTheNotifierLeaves, already expects "notifier leaves" to come before "woken", and that ordering has to hold. The earlier branch in `_VM_unlockSlow` that calls `wakeContenders()` and returns stays as it is. The helper itself still needs care. If the HAL lock can wake spuriously, a waiter has to re-check that a notify was really counted for it before it returns. Otherwise a spurious wake looks exactly like the old broadcast.

Edge cases: several notifies made within one holding of the monitor should wake that many waiters. A notifyAll should wake everyone currently waiting. A notify with no waiters must not carry over and wake a thread that starts waiting later. Interrupts and time-outs still have to end a wait without any notify.

For tests, I want a case with three waiters. One notify should bring `woken` to exactly 1. After that, five rounds of entering the monitor, sleeping 2 ms and leaving should leave `woken` still at 1 after a further settle. Then notifyAll should let all three threads finish with `woken` equal to 3. A second test puts a thread in `wait(5000)`, does the same lock churn, and checks that the event order is "notified" then "woken". That proves the churn didn't end the wait. The changed ContendedThinMonitorIsInflatedAndExcludes test needs `VMMonitor.h`, for `_VM_monitorContenders`.

ContendedThinMonitorIsInflatedAndExcludes currently relies on `Thread::sleep(50)` in the owner and hopes the contender arrives within that window. I'll change the owner to hold the monitor until `_VM_monitorContenders` is non-zero, polling with 1 ms sleeps for at most 10000 iterations. That makes the test check inflation under real contention rather than depend on scheduling luck.